Several editor source files each define file-local helpers with the same generic names: an options offset, a name offset, a "Generale" page constant, an output-field builder and so on. Each file compiles fine on its own. However, when the editor sources are built together in one translation unit, these names clash and the build fails. Reading and searching the code is also confusing, because the same name means a different offset in each editor. I want every such file-local name to be unique across the editors. The editors' layout, offsets and page titles must stay exactly as they are.

In the shutters editor, the zone record offsets sit in the anonymous namespace as kNome (0), kOpzioniZona (16), kDiscese (18), kSalite (32) and kGruppi (48). The global options byte is kOpzioni, aliasing k::kOpzioniTapparelle. The page name is kPaginaGenerale, set to "Generale". The heating and irrigation editors declare their own kOpzioni and kPaginaGenerale, and the heating editor also has a kNome. The anonymous namespace keeps these apart only while each file is its own translation unit. Once sources are merged, which is probably what a unity or jumbo build does, they become redefinitions. The same goes for the uscita helpers in heating and irrigation, and for campo and kLingua in the Orizzonte editor.

I see two options. I could wrap each editor in its own named namespace, or I could rename the colliding identifiers. Renaming is smaller and keeps every file's structure intact. It also makes the names say what they are. kNome inside a shutter zone and kNome inside a thermostat are both 0 but are offsets in different records, so I qualify each by its owner. For this file, kNome becomes kNomeZona and kGruppi becomes kGruppiZona, matching the existing kOpzioniZona. The global options alias gets the editor suffix, as does the "Generale" page constant. I leave kDiscese, kSalite, kAnemometro, kPluviometro and kMascheraInput alone unless another editor turns out to use the same name. The zona() helper should probably be checked against the other editors in the same way.

Every use has to follow the rename. That covers the two automatic and manual-command bits, the ricostruiti entry, both riquadri entries that place Anemometro and Pluviometro on the general page, and the per-zone name and groups fields built with byteA(b + ...) and at(b + ..., 4). Each value stays identical. Only the spelling changes, so the positions written into the document are the same as before. The renamed push_back for "automatico" needs rewrapping to fit the line length. The heating, irrigation and Orizzonte editors get the same treatment, each with its own suffix. In Orizzonte, the language list probably moves to a shared header, so it is defined once rather than per file.

The key test is that the combined build compiles. Beyond that, the existing editor tests should still pass without edits. They should pin the field offsets of each zone's name (16 bytes at the zone base) and groups (4 bytes at base + 48), the options byte bits 0x01 and 0x02, and the "Generale" page title. That shows no offset moved during the renaming.